The content check window ("Inhaltsprüfung") should open the way the compare window does: beside the main window, with the same error reporting, print dialog, colours and jump-to-examination behaviour. Today only the compare window is set up like that in the main window. The content check should get the same setup rather than a second copy of it.

Today CompareWithOtherFile creates the TfrmCompare and does everything else inline. It sets WA_DeleteOnClose, hands over FErrorSink and FPrintDialog, sets the look and the ShowInvestigation callback, and closes any previous FCompareForm. Then it moves the form beside this window with TfrmCompare::PlaceBeside, based on the frame size and the screen's available geometry, and shows it. TfrmContentCheck is becoming a TFindingsDialog, and that base now carries the setters and PlaceBeside. So the setup can move into a private OpenBeside(TFindingsDialog*), and both windows can share it instead of keeping two copies that would drift apart.

The compare-specific part, closing the old FCompareForm and remembering the new one, stays in CompareWithOtherFile before the call. OpenBeside only configures, places and shows the form. PlaceBeside is then called through TFindingsDialog. The header needs a forward declaration and the updated CompareLook comment. A test should check that a compare opened twice leaves only one open, and that the window lands beside the main window with the sinks set.